The admin CSV import spends too much per relationship record. Each one looks up both endpoints to check that they exist and then looks them up again to add the edge. Every typed record also carries strings it never uses. Large imports should run faster, with the same skip and error messages as today.

Today the relationship loop in AdminImport calls has_node for the start and end, builds a reason if either is missing, and otherwise calls add_relationship. add_relationship runs nodes_.find on both keys again and throws if either is absent. So the common good path pays four lookups. I'll add add_relationship_if_known to the header, returning false without adding anything when an endpoint is unknown. That gives one find per endpoint, with has_node only on the rare failure path. add_relationship keeps its throwing contract for the other callers. Both methods share the edge work through a private add_edge that takes the node identities, and it keeps the empty-type check.

Alongside this, TypedRecord drops from_text and to_text. Messages recover the id through RecordTyper::id_of_key instead. The fallback group type is applied at the call site. Node keys stay empty in the unnamed space, so the caller has to use the number in that case. Tests should pin down the missing-:START_ID and missing-:END_ID messages, including the id-space suffix. They should also cover fallback types and duplicate detection in the unnamed space.